A view reports that it is no longer busy as soon as the engine says a page load has finished. The engine still draws the page's late parts after that, such as images and web fonts. Anyone waiting on the view, for example to capture or compare what it shows, can therefore act on a half-drawn page. A view should stay busy until the page has settled, but never wait indefinitely.

Right now the header tracks loading with m_loading and m_failed, plus m_damaged and m_drawnSinceCommit for drawing. Busy() therefore probably turns false once the load-finished signal clears m_loading. WebKit reports that a load finished before images and web fonts have painted, so the frame a caller grabs at that point can be incomplete. Watching pending resources would be fragile. Instead I'll make settling depend on time. I'll record m_finishedAt when the load finishes and m_lastDamage whenever a draw damages the view. The view stays busy until it has gone kStill (100 ms) with no damage after the finish. It also has a cap: once kLongestSettling (2000 ms) has passed since the finish, it counts as idle even if it is still repainting. This covers animated pages that never stop drawing. I'll use steady_clock so wall-clock changes don't matter, which means adding the chrono include.

Busy() and the draw and load-changed handlers in the source file will need to set and read these fields. A failed load probably should not wait to settle, and that still needs a look. In the same pass I'm declaring a Dispatch helper that gives GTK a pointer or keyboard event and frees it, so the Send* functions can share one path. Tests should cover three things: a page with damage arriving just after the finish stays busy, a quiet page turns idle after kStill, and a page that keeps redrawing is released at kLongestSettling.